The "sort by name length" button on the Session toolbar should not ask the same question that a column-header click asks. Users expect it to open the Sort Properties dialog, where the sort order is chosen, and to sort the file list once the dialog is accepted. Header clicks should keep asking their question as they do today.

The test already confirms that clicking a header on the file list asks the question and then sorts, with "util.h" first. The toolbar command with id 32586 on toolbar 145 needs its own path. Its handler should run the Sort Properties dialog modally and, on acceptance, apply the sort to the list. It should not go through the question prompt that the header click uses. I still need to check where that action is wired and whether it currently shares the header handler. Opening the existing dialog fits better than adding another prompt, because the dialog is where users already set the order.

For the test I add to the header-click case instead of writing a new one, so the list is already in its header-sorted state. I install g_runModalHook from ModalRun.h to record the window title and return Accepted, then clear the hook right after triggering. The test should pin down four things. The action is really on toolbar 145. The dialog's title is "Sort Properties". The count of questions asked does not change. The final order is the one the dialog's accepted settings produce, starting with "main.c" and ending with "notes.txt".